Merge always writes a result whose header says 44100 Hz, whatever the rates of the two files. A 22050 Hz or 48000 Hz Source therefore comes out playing at the wrong speed. The merged file should keep the Source's rate, and the notes shown to users should say so truthfully.

Today every result is created with ResultFormat::rate left at 0, which means the fixed 44100 Hz header. Merge's notes say so outright ("whose header says 44100 Hz, 16 bits whatever the rates of the two"). So does the file comment. The cause is shared: JobFiles::create passes the format through unchanged. I fill the rate from the Source there, when the format leaves it at 0 and the Source has a positive rate, rather than patching each operation. That way Mix, Group to Stereo, the splits and the channel conversions gain it too, and their notes change with it. Results made from settings alone, with no Source, keep 44100.

An Aux of a different rate is not resampled. Its values are taken one for one, after a warning the user can cancel in openSources. Merge's notes and top comment should describe this. A test should pin down that a 22050 Hz Source gives a 22050 Hz merged header, and that a mismatched Aux asks first and ends as cancelled on Cancel.